Today the program cannot explain itself from the command line. There is no way to print a usage summary or the version, and any such flag is treated like an ordinary argument. Asking for help or the version should print the text and exit without opening a window. Lines the positional grammar already accepts, such as "put IP PASSWORD ROMID", must keep exactly their current meaning, even when one of their words looks like a flag.

Right now main takes every argument as positional and hands it to the window's grammar. Only a line of four or more words is read as put/set/get, and anything else is refused or ignored. Nothing catches "--help" or "--version". The risk in adding them is ambiguity. A word like "--help" can sit in the IP slot of "put --help null null", and today that is a real IP value. So I recognise the info requests only when the whole command line is that single argument. The accepted forms are "--help" or "-h", and "--version" or "-V". The match is exact, so "--HELP", "-v", an empty line and "--help --version" all count as no request. I keep this in a small ParseInfoRequest that main checks before Qt or the automation setup runs. Help prints UsageText to stdout, version prints the build's version string, and both exit 0.

The test should pin down the accepted spellings and the near misses, such as case, the lowercase "-v", two flags together, and a flag standing in the IP slot of a four-word line. It should also check that ParseCommandLine still puts "--help" into ipBox for "put --help null null". That makes the grammar's behaviour, and not just the absence of an info request, part of the contract.